Editing a passepartout on the main form has no end-to-end check. Nothing confirms that double-clicking one opens its dialog, that a change made there lands on the field as one undoable step named "geändert", and that the choice survives saving and reopening the file. The case that matters most is switching the outer form to the second cross shape with a relative cross size of 20. That is easy to lose, and so is the outer form's existing corner rounding. The line and passepartout dialog instances should also be released when the object dialogs shut down, like the others.

The main-form field tests already cover forms, shapes and lines. A line is double-clicked, edited in its dialog, and checked for one undo step, the step text and a save-and-reopen round trip. Passepartouts go the same way through the double-click dispatch: there should be an entry in MainHooks().FeldDialoge for ftPassepartout with its pages set. Whether that registration really exists and is complete still needs a look. So the test first asserts that the Seiten entry is set, because a missing hook is the most likely reason a double-click does nothing.

For the dialog work I drive TDlgFeldPassepartout through WhenModal. Its outer form frame, FraOuterForm, is a TFraPPFormInfo. Setting the BGForm value alone probably does not run the frame's reaction logic, so I also call OnSelectCell with pptKreuz2 by hand. The same goes for IIKrRelativ: after SetValue(20) I fire OnChangeValue so the frame takes the number, just as a user typing it would. RBKrRelativ is clicked first so that relative mode is active before the value arrives. Otherwise the value might be read as absolute. Then BtnUebernehmen applies the change.

The field is built directly with a width of 500 and a height of 300, is marked as not new, and goes through EndChanging. It is then added to the current layer, so the double-click edits an existing object and does not start a create flow. Before opening the dialog I store the outer form's RundungA and the undo count. Afterwards I expect the live field's PPTyp to be pptKreuz2, the undo count to rise by exactly one, and the last step to read "geändert". A count above one would mean the dialog records each page change separately.

The round trip matters more than the live state. Through the existing Speichere/Oeffne helpers I reload the file and cast the first field to TFeldPassepartout. I check PPTyp, that FormInfos().RelValue() is 20 and that FormInfos().Relativ() is true. I also check that RundungA equals the stored value. That guards against a shape switch quietly resetting the rounding, or against the writer dropping the cross details for some shape types. I compare RundungA with EXPECT_FLOAT_EQ, since it is a float and could come back with a small rounding difference.

One more change goes beside the test. DoneObjektDialoge frees the singleton object dialogs, but TDlgFeldLinie and TDlgFeldPassepartout are not in that list. Now that both are opened in tests, their instances would outlive the teardown. That can leak, or it can carry state from one test to the next. So I add both FreeInstance calls and the two includes they need, keeping them in line with the other dialogs. The test file itself needs the passepartout dialog and frame headers, plus the feld_passepartout and passepartout_formen headers for the field type and the pptKreuz2 constant.